Two problems on the pad page when something else changes state under an open dialog. If a preset from the online list is applied while the bank colour chooser is open, the chooser stays up. Cancelling it would then put back a colour from the old block. Separately, after "To All Pad" is confirmed while a pad's own dialog is open, that dialog's later previews no longer name its pad. Both dialogs should keep matching what the user actually has.

Today `block_replaced` closes the child dialog, clears `blockDropped`, expands the sysex pool and refreshes the page, but it leaves the bank colour chooser alone. The online preset list is not held back by the chooser, so a preset can replace the block while it is open. The colour the chooser restores on Cancel belongs to the old block. I could block presets while the chooser is open, but dropping the chooser fits what `block_replaced` already does with the child dialog. So I call `colourChooser->abandon()` there, which closes it without putting anything back. I still need to check that `abandon` exists and really skips the restore.

The second problem is in `click_set_all_rgb_by_pad_bank`. Its callback sets `editedControlIndex` to 0 and `editedControlKind` to 1 for the preview, and nothing puts them back. An open per-control dialog then sends its own previews under the wrong control. I save kind and index before `applyColourToPads` and restore them afterwards. That only works if the callback runs synchronously inside `applyColourToPads`, which I need to confirm.

The tests should pin down both cases. After a preset is applied under an open chooser, the chooser is gone or hidden, the only command sent is `CMD_WRITE_CONFIG`, and the page is not busy. With pad 5's dialog open, confirming set-all and then changing the dialog's colour sends two `CMD_PAD_COLOURS` previews. Byte 6 of the first is 0xFF and byte 6 of the second is 5.